The convergence check builds its marker list as soon as it runs, so an explicit `markers: None` is probably refused before any message is looked at, even when the trace is empty, stops past `max_turns`, or converges first through the `done=true` metadata flag. A null marker list should only be an error when a message actually needs to be matched against markers. In that case it should be a clear type error naming `markers`. The check should also use the shared lowered-terms helper and turn-result builder that the other checks now use.

Right now `check` reads `markers` through `params.list` with the default markers and passes the result straight into a `kit::Needles`. So whatever the parameter holds is handled at construction, before the message loop starts. For each message within `max_turns`, the loop first looks at `done_flag(view)`. Then it calls `markers.first_in(content)`, which returns a signed index where -1 means no match. Results carrying a turn go through `kit::make_result_at`.

I'll keep the raw list object, and build the terms only when it isn't None, holding them in an optional. Inside the loop, the None check goes after the `beyond` cut-off and after the `done_flag` test. That way a done flag still converges without markers, and an empty or cut-off trace still ends in the plain "not converged" result. A message that actually needs the markers then raises `py::type_error`, saying `markers` is None and a list is needed here. This is the same deferral another check uses for `done_markers`. I'm deliberately not failing early on None: that would make the parameter's behaviour depend on this check rather than on the trace. The match call becomes `first_found`, with `kit::LoweredTerms::npos` meaning no match and an unsigned index.

Alongside this, `needles.hpp` gives way to `terms.hpp`, and `make_result_at` leaves the result module. So every caller, including this one, has to use `make_result_at_turn`, and any other user of the old helper still needs a look. Tests should cover these cases with `markers=None`: an empty trace, a trace whose first message has done=true, messages only beyond `max_turns`, and a plain message, which should raise the type error. They should also confirm that a normal marker hit still reports the marker and its turn.